The simulator's line tests only exercise it with frames we build by hand, so nothing yet shows that a real, independent CI-V client can drive it. We want a test in which Hamlib's rigctl, using its IC-7300 model, talks to the simulator over its pseudo-terminal at 19200 baud. In that test it sets a frequency and a mode and reads each back, then selects memory 5 and is answered OK. This matters because it checks the simulator against someone else's reading of the protocol, not our own. On machines without rigctl the test should skip, not fail.

Today the line tests start talvex-sim through the sim process helper, write frames we compose ourselves, and check timing and replies. That only proves the simulator agrees with our own understanding of CI-V. Hamlib is a widely used client with its own framing, retries and parsing. If rigctl can set the VFO to 7100000, set LSB with a 2400 Hz passband, read both back, and switch to memory 5 without complaint, the simulator behaves like a radio to a third party.

I add another test to the same fixture. It first looks up rigctl with QStandardPaths::findExecutable and calls GTEST_SKIP when it is absent, naming the Debian package, because CI images may not have it. I start the simulator with --log into the temporary directory. I then run rigctl once with model 3073, the link path and 19200 baud, passing the whole command chain (F, f, M, m, V MEM, E 5) on the command line. One process avoids a fresh open and handshake for each step.

I need to check four things. rigctl exits with 0. Its stderr contains neither "rejected" nor, in any case, "error", because rigctl may still exit 0 after a failed command. Its stdout begins with "7100000\nLSB\n"; I compare only the start, since the line after the mode is probably the passband, which I don't want to pin down. For the memory step, stdout tells me little, so I read the simulator log. I find the incoming select frame FE FE 94 E0 08 05 FD, then the first outgoing frame addressed to the controller after it, and require that it is the OK reply FB FD. Searching from the select frame onward keeps earlier OK replies, such as those for the frequency and mode sets, from satisfying the check. I give rigctl a 20-second limit, which leaves room for its retries.